The random-number tests include cases whose outcome depends on things outside the test's control: a freshly started child process and the system clock. They should come out, so the suite stays deterministic and only checks behaviour pinned to explicit seeds.

Two of the tests here do not depend only on their inputs. UnseededGeneratorStartsFromTheDefaultSeed uses EXPECT_EXIT with the threadsafe death-test style to re-run the program, because the generator's state is one global. TimeSeedingGivesAWorkingGenerator calls InitRandom and assumes the microsecond clock moves between reseeds within 50 tries. Both rest on process-spawning support and clock resolution, not on the generator's logic. The same kind of cleanup goes through other test files: the clock death test, the day-count model check, and the multithreaded file lookups. I would rather drop these two than loosen their conditions, since a weaker assertion would still be environment-bound.

What remains is SeededSequencesMatchThePublishedGenerator, the key-array cases, and EmptyKeySeedsWithoutReadingIt, all of which fix the seed. CountDefaultSequenceMisses was used only by the removed death test. It sits in an anonymous namespace, so I still need to check whether anything else calls it, or it will trip unused-function warnings.